The event selection dialog still relies on the old failure styles. It reads an event as an empty optional and catches an exception when the history file cannot be saved. The data client and the history store now report failures as results that carry a reason. The dialog should go through those results, so that a lost event still yields no stages and an unsaved history still costs only a console line.

Today the dialog's load job assigns the optional from get_event straight to result.event. It asks for stages only when an event came back and the job was not cancelled. In _confirm, add_to_history is wrapped in a try/catch, and the catch prints "  History not saved: " with e.what(). Now get_event returns Result<Json> and add_to_history returns Result<void>, so neither fits the old code. The optional assignment no longer applies, and the catch would never fire, so a failed save would go unreported. When the job reads the event, I move the value into result.event only on success. A failure leaves the optional empty, so the stage request is still skipped. The client already writes its own console line for that failure, so the dialog adds none.

For the history I check the returned Result and print the same prefix followed by saved.error(). I do not rethrow or turn the Result back into an exception. The comment in the code says a full disk must not stop the operator from choosing an event, so accept() still runs either way. A test should cover two cases. First, a failing get_event gives an empty event and makes no call to get_stages_for_event. Second, a failing save prints the reason and still accepts the dialog. Other callers of these functions probably need the same treatment and still need a look.